Today every dictionary lookup stage in the Apertium pipelines runs through lt-proc. We want the service to hand those lookups to our own compact lookup program, installed beside the service, by default. Operators should still be able to fall back to lt-proc with the "no-compact-lookups" step.

Right now each route's stages are taken straight from the installed mode files, so every lt-proc invocation stays lt-proc. The engine carries the TranslationSteps toggles and passes them to StartTranslator, but the translator has no idea which program to use for lookups. I'm adding a compactLookups toggle to TranslationSteps, defaulting to true, so that the existing "no-" step list can turn it off as "compact-lookups". I'm also giving ApertiumEngine a lookupTool path. The service sets that path to the program beside itself, and StartTranslator rewrites both the toPivot and toFrench stages through UseCompactLookups. An empty path means lt-proc is used everywhere. That keeps tests and callers that never set the path unchanged, and it's better than hard-coding the path inside the engine.

Only real dictionary lookups should be swapped. The -b, -g and -n modes move to the new program. The -w, -p and plain lt-proc stages stay on lt-proc, and so does apertium-tagger. A unit test should pin exactly this mapping and also check that an empty tool leaves the stages untouched. The route tests should run with no-compact-lookups to keep the lt-proc path covered. They should also check that the generator process on the command line is now the vokabino-lexical program.